The snapshot controller's tests do not cover two situations at set-up time. First, a VM that the coordinator stops before a failed set-up must keep the single "stopped" result it already has. The failure should fail only the other VMs, and the stopped VM's status with the job manager should stay as it was. Second, when metadata collection is on and mounting the snapshot for it fails, the backup should still go on. No VM should be failed, and the job should end completed with errors, with the array's reason recorded in the job's events. Both outcomes need to be pinned down.

The existing set-up failure test, EveryVMOfAFailedSetUpSaysWhy, checks that every queued VM is failed with a reason. It also checks that the fail-job and fatal flags come out as expected, that no snapshot is taken, and that no guest is left quiesced. It never checks a VM that has already been settled before the set-up runs. If the set-up failure walks every queued VM and fails it, a VM stopped earlier through OnMsgVMBackupStopVM could get a second result. Its job-manager status could also be overwritten. The coordinator would then see two contradictory outcomes for one VM.

I plan to test this with two ways of failing the set-up. One sets the client's nPlatformType to "1", so the set-up fails before the pre-snapshot with "MA is not installed". The other faults vminfo.PreSnap with 3010 "array is busy". In both, I queue three sample VMs and stop the second (vm02, kGuids[1]) before the first grant. Then I check that OnMsgVMBackupStream returns false. I group the results the controller sent by VM guid into a std::map, which is why the file needs that include. Grouping makes the rule exact: the two other VMs each get exactly one status 2, carrying the case's reason. The stopped VM gets exactly one status 3, the stop itself. Beyond the results, ReadVMStatus must still report 6 for the stopped VM, and its record must remain at PHASE_STOPPED. Checking only the sent messages would miss a silent overwrite of the job manager's status.

The second gap is metadata collection. With setMetatdataCollectionOption(1), the set-up mounts the snapshot to collect metadata. Metadata is an extra, so losing it should not cost the backup. The wanted behaviour is that the grant still succeeds and no VM result is sent at all. Collection should be switched off, so isCollectMetadataEnabled reads false, and no array snapshot mount should be left standing. The job's events should carry the rule's event id 0x5B0001F2 and the text "no free LUN on the proxy". When the agent stops, there should be one VMAgentShutdown with completedWithErrors set and failJob clear.

I loop over both outcomes of the mount in that test rather than writing only the failing case. The success case guards the other direction: collection stays enabled and exactly one mount stands for the job. There should be no events for it and the shutdown should be clean. Without that case, a controller that always disables collection would pass. Faulting vminfo.MountSnap through a full FaultRule rather than the short Fault call lets me attach the event id and check that exact id.

For edge cases, the metadata test also calls PostBackup and then asserts that no guest is left quiesced. That keeps it consistent with the existing test. In the stop test, the reason check deliberately skips the stopped VM, since its result comes from the stop and not from the set-up's failure. I expect the controller code itself may need adjusting so that the set-up failure skips VMs already in PHASE_STOPPED. It may also need to downgrade a metadata mount failure to a job-level error. Whether it already behaves that way still needs a look when the tests run.

Nothing else in this file has to change beyond the new include. The helpers used, such as ctltest::Grant, lab::StandingArraySnapMounts, lab::ReadJobEvents, Contains and SampleVM, are probably already available to these tests, but that is worth confirming.